The decoder interface can only report title, artist, album and a stream's ICY title. A player cannot read a file's ReplayGain track and album gains and peaks, so it cannot level loudness across tracks. These should be exposed as plain decimal text for every common tag format, Opus R128 gains included.

The TarvenaTag enum stops at kTagStreamTitle before kTagCount. The FFmpeg source maps only the first three indices to "title", "artist" and "album", answers index 3 with the ICY stream title, and rejects everything above 3. I'll extend the enum with four ReplayGain entries placed before kTagCount, so kTagCount grows and any code that sizes or bounds-checks on it follows. The header comment will fix the meaning: gains in dB, peaks as a fraction of full scale, and Opus R128 gains converted onto ReplayGain's scale. Keeping the tag callback and widening the index avoids adding a new API entry. Whether kTarvenaDecodeApiVersion should also be bumped still needs checking.

On the source side, tag text such as "-6.02 dB" or "+1.5 dB" has to be reduced to a bare number. I'll parse with from_chars so the locale's decimal comma can't interfere, and I'll return empty for non-finite values or junk. For Opus files without ReplayGain tags, R128 values are Q7.8 relative to -23 LUFS, so I'll add 5 dB. When both kinds of tag are present, ReplayGain's own should win. Tests should cover ID3v2 TXXX, Vorbis comments, APEv2, MP4 freeform tags, R128-only Opus, damaged values, and untagged files.